The survey of stored game records keeps each record only as the display strings the windows show, such as "(40)" for a token count or "1" for the logic code. The statistics, the viewer's record lines and the command-line tool then have to parse those strings back or re-read the store. The survey should carry each record it takes in typed form, so these consumers read real values and do not undo display formatting.

Today `Survey` holds only the string lists (board, players, bracketed counts, logic and times as text, winner, share), plus `recordNumbers`, `shareTenths` and `skippedNumbers`. `recordCount()` is the size of the board list. `PruzkHer` pulls each value out of raw store subkeys with local `textOf` and `intOf` lookups. `recordLines` works from strings, and the tool has an `unbracketed` helper that turns "(40)" back into "40". This is fragile because a display format leaks into the logic. My fix is to give `Survey` a `records` vector of `GameRecord`, parallel to lists 0..6 and 8..10. Following the other parallel vectors, `recordCount()` then counts `records`. That also makes sense because the lists become view-only. `PruzkHer` switches to `readGameRecords` and fills both the lists and the typed records. The header now includes the records header. `playerKindOfName` leaves this interface, probably for the records module that already owns the computer names.

I still need to check which callers of `playerKindOfName` remain, and to move `recordLines` onto `records` and `shareTenths`. Tests should build a survey from a typed `GameRecord` with a share of 625. They should check that the eight lines match, that out-of-range logic or times codes give empty text, and that an index of 1 or -1 gives empty lines.